The recombination and trap-charge models return their results in three separate small structs. A running SRH sum, a recombination rate and a level charge each carry one value plus its derivatives by V, Fn and Fp, and the only real difference between them is what the value field is called. Because of this, callers must convert between nearly identical types. The models code also has to pull in the whole simulator header just to get the recombination type. I want these point quantities to share one type, so the models depend only on the physics definitions and the numbers stay the same.

Each function in this file already computes a value and its three partial derivatives with respect to V, Fn and Fp. What differs is the struct it is written into. `ek_srhAdd` accumulates into `ekSrhSum`, whose first field is `S`. `ek_srhRate`, `ek_radiativeRate` and `ek_augerRate` return `ekRecombination`, whose first field is `R`. `levelCharge` and the acceptor/donor wrappers return `ekLevelCharge`, whose first field is `Q`. The header only forward-declares `ekRecombination`, so the source file includes `ekSimulator.h` to get its definition. That makes a low-level model file depend on the solver class for nothing more than a four-field struct.

The cause is plain duplication. The three types share one shape, and the value/dV/dFn/dFp pattern shows up wherever the continuity rows take recombination derivatives. I intend to use one shared type, `ekPointValue`, whose first field is the neutral name `value`. The header will include `ekPhysics.h` instead of forward-declaring, and that is probably where the type is defined. The source file then no longer needs `ekSimulator.h`. The comment on `ekSrhSum` explains what the sum holds (1/den and its derivatives), so that meaning moves into the comment on `ek_srhAdd` once `ekSrhSum` no longer documents it.

I considered keeping the three names as aliases of the shared type. That would cut the diff, but it would keep three names for one thing and still leave the field-name question open. I also considered adding conversions between the old structs, which only adds code. Using one type with one field name is simpler for readers and lets results from different models go through the same helpers. The `half` helper in the simulator and the `own` lambda in `continuityRows` would then work on any of them.

The edge cases come from default construction. `levelCharge` returns a default-constructed `q` when `den` is not positive or `N <= 0`. `ek_srhAdd` returns without touching the sum for a centre with no lifetimes. Callers start from a default-constructed sum. All of this relies on every field starting at zero, as the old `ekSrhSum` and `ekLevelCharge` did. The shared type has to keep those zero initialisers or the results will be garbage. `netRecombination` also writes `ekPointValue{}` into `dLeft` and `dRight`, and it builds results with brace lists in the order value, dV, dFn, dFp. So the member order must be exactly that, or the brace initialisation will silently put numbers in the wrong fields.

Other code has to change along with this. The header declarations need the new type. `ekSimulator::netRecombination` and its `half` helper need it in their signatures and in the `.R` reads. `continuityRows` needs it for the `dL`, `dR`, `R` locals and `R.value` in the residual. The tests' `fromRate`, `fromCharge` and `srhOf`, and every `.R`, `.Q` and `.S` access, have to move as well. `ek_pointRecombination` probably returns the old recombination type too, and that needs a look. Any remaining use of `ekRecombination` elsewhere has to be found before the old definition can go.

No arithmetic changes, so the existing tests are the right guard. The central-difference derivative checks for SRH, radiative, Auger and level charges cover the derivatives. The zero-net-recombination check at np = ni² and the match of steady-state and equilibrium occupation cover the balance. The closed form of one midgap centre, together with the case where a centre without lifetimes adds nothing, pins the SRH sum. These should pass unchanged after the rename. The no-lifetime case in particular confirms that a default-constructed sum still reads zero.